The safety factor fields in the options dialog accept text that is no number. Pressing Enter turns such text into some number without a word. The check on closing only tests the value it reads from the text, and the last fields are probably not checked at all. Every safety factor field should refuse text that is not a storable number. Enter should leave the text as typed, and the message bar should say why it was not taken, as the grids already do. Otherwise a typing slip quietly becomes a stored factor.

Today mbFctCheckSafetyFactors runs over all kFactorCount fields but only asks bFctFactorTakes whether the value from dFctTextToDouble fits that factor's rule. Fields 5 and 6 have no rule, so any text there probably passes. For the other fields, a broken text is judged by whatever double the conversion gives back. The Return/Enter handler in eventFilter does the same conversion and writes NumberText of the result back into the edit before it moves to the next field. A typed "1,2,3" or "abc" is replaced by a number before the check ever sees it. The grids already judge finished text with nFctNumberTextFault and show the fault in the message bar, but this dialog never does either.

I will get the fault of each field's text from nFctNumberTextFault and require None before the rule is asked at all. Fields 5 and 6 are then checked too. With bReportError, the existing beep, page switch and focus stay as they are. I also keep the last text fault found and show it once after the loop through SubShowNumberFault as a Stored entry. Calling it with None when only rules failed, or nothing failed, takes away a fault text the bar still shows from an earlier check and leaves other bar text alone. Without bReportError, a field with broken text now falls back to its default like any other invalid field. On Enter I reformat only text that has no fault, and still move on, so the check can name the fault later. The message names the last text fault found, which need not come from the field that ends up with focus.

A test should check several cases. "abc" in field 5 must fail the check and put the Stored fault text in the bar. Enter must leave "abc" unchanged in its edit. Fixing the field and checking again must clear that bar text. Without error reporting, broken text must be reset to its default.